Closing a USB link is slow, and the next link to the same device may fail to open. An idle USB link always has a read waiting on the device, and stopping the link has to sit out that read's time-out. A link should close promptly, release the device, and let a fresh link open on it, repeatedly.

Today the USB fill uses libusb's synchronous bulk transfer with a read time-out, so the link's inbound thread is blocked inside libusb for up to about a second. aLink_Stop and aLink_Sync can only wait for it. The fix I'm going for turns the IN read into an asynchronous transfer that another thread can cancel. It is exposed as a stream-level interrupt, which the link calls when it stops or resyncs. An interrupt that arrives while no read is in flight is remembered, so the next read returns "not ready" at once. I prefer this to shortening the time-out because a shorter time-out still leaves latency and adds polling.

This test belongs in the link suite and pins down the user-visible outcome. Over three rounds, it creates a USB link to the simulated device and queries its model so the reader is active. It then destroys the link, checks that the registry no longer knows the serial, and creates the next link. Repetition matters: a cancelled transfer that is never reaped, or a device that is never released, would show up as a failed create in a later round.